The 报表打印 menu items 分市打印, 分县打印 and 分校打印 (N10, N11, N21) do nothing when chosen. Each should open its own printing window, modal and centred, like the other menu windows, so users can print reports by city, county and school.

Today N10Click, N11Click and N21Click are empty bodies, with a comment saying the printing windows come later. The other menu handlers, such as N16Click, call Windows::showModalCentred on a form owned by the station object. The printing forms TFormDY_FS, TFormDY_FXQ and TFormDY_FXX now exist. So the fix is to include their headers and have each handler show its form the same way. I could create the forms on the spot in each handler, but that would break the pattern where the station builds every form once, parented to MainForm. So CreditStation also has to build FormDY_FS, FormDY_FXQ and FormDY_FXX, and hold them as members.

The main-window test currently triggers N10, N11 and N21 and checks that no dialog or modal widget appears. That check is no longer true and has to go. A test should then show that each item opens its own form modally. The printing itself gets its own tests: the printer's byte-width column layout, form-feed page breaks and 60 lines per page, with the page counts checked against PDF output.